Importing a StarDict dictionary whose index points many words at the same stretch of the .dict file should keep that text in memory once, not once per word. Every one of those words must still show the full text, and the import must report the right entry count. This matters because some dictionaries send many headwords to one long article. Holding a copy per word wastes memory, and a large file can make the import run out of memory.

Right now the import dialog calls the format reader and then turns each TPreparedEntry into a store entry from its Word, Text and HasText. Every index record gets its own copy of the text, even when many records carry the same offset and size. The fix is to have the reader notice repeated text and pass it on as a shared value. So the dialog asks for that behaviour by passing an extra true argument to the read call. It also moves e.SharedText into the entry after HasText. The store and the formats code then have to accept that field and resolve it when the entry is shown; that code still needs a look. I'd rather share in the reader than deduplicate in the store after the fact, because by then every copy has already been made.

The test should pin down what a user sees. It builds a StarDict file with 200 headwords, all pointing at offset 0 with the full size of a text of about 400 lines. It checks that the word list is exactly those 200 words in order. It checks that the first, a middle and the last word (w1000, w1100 and w1199) each show the complete text byte for byte, including the last line, which has no newline after it. It also checks that the closing message starts with "200 entries imported from shared.ifo". That way sharing can't drop entries, lose text, or change the count.